The date stamp at the head of measurement, calibration and moisture-meter records, and the made and period dates of archive headers, exist only as six raw bytes. Code and tests must index them by position, such as dt[0] for the year or dt[5] for the second. Give these dates a named-field form so code can read and set year, second and so on by name. Byte layout and record sizes must stay exactly as the controller and files have them.

Today Chr_Meas_Rec, Clb_Rec and Wmt_Meas_Rec each begin with uint8_t dt[6], and only in Chr_Meas_Rec does a comment mark it as Date6. Arhiv_Header and Arh_Header_Args hold made, period_start and period_end the same way. Because callers index by position, a test checks m.dt[5] to mean the second. The Date6 type in core/Dtfun.h already names the fields, so I include that header and use the type for these members. I do not add accessor helpers on each record.

Date6 has to be exactly six bytes with no padding, because the records sit inside #pragma pack(1) and are read straight from their bytes. The 905-byte header size has to hold as well. Build_Arhiv_Header can assign made directly. copy_period works on raw bytes and cuts the date to the kind's Date4 or Date3 form, so it should take the bytes() view of each period. The tests change too: m.dt.second should read 5, the Wmt record's dt.year should read 29, h.made.year is set through the field, and the header arguments are filled through bytes().